On the time-period screen, the per-station value columns are too narrow. Right-aligned numbers shown with two decimals, and the footer aggregates in particular, can be clipped or crowded. The min/max temperature columns for station A1 also come out a different width from the other value columns. All station value columns should be wide enough to read their numbers in full and should share one consistent width.

In the TfrmEAS010 constructor, the column list for each station is built in two places. For station code A1, the MIN_TEMPERATURE and MAX_TEMPERATURE columns use width 60. The generic loop over values uses width 55 for every other measurement. Both are right-aligned and carry footer = true. The generic columns use 2 decimals except HUMIDITY and WIND_DIRECTION, which use 1. At 55 px, wider values, and probably the footer totals and extremes, don't fit well. The two widths also look uneven next to each other in the grid.

The smallest fix is to raise both literals to the same value, 64. I'm not changing the decimals or the alignment, because the problem is space, not formatting. Pulling the width into a shared constant would also work, but these are just two adjacent literals and I don't want to add a new name for that. The pivot SQL and the field names stay as they are. A check should confirm that every station column, A1 temperatures included, renders at 64 and that the footer values are no longer truncated. It's also worth looking at whether the saved layout settings for this form override the new width.